Two button tests, the press-and-release one and the auto-checkbox toggle one, skin the button with a focus face. A click gives the button focus, so after release the focus face can show where the test expects the normal face. They should check press, release and toggle faces without focus interfering.

Both tests call SkinAll, which loads kFaceFocus as the fifth LoadSkin argument. In each one the button is clicked and then the pointer leaves, which probably leaves the button holding the focus. With a focus face loaded, the face drawn after release is probably the focus face, not the normal one. That mixes focus behaviour into tests about press tracking and checkbox toggling. I could change the expected faces to the focus face or move focus away before checking, but either would tie these tests to focus handling they are not meant to cover.

Instead I am adding a fixture helper that loads the normal, down, over and disabled faces with no focus face, so a focused button falls back to its normal face. SkinAll stays for tests that are about focus. The new helper also passes 0 for the draw mode, while SkinAll passes drawMode, so I need to check that these two tests do not rely on a non-default mode. The tests should confirm the down face follows the pointer while pressed, only a release over the button clicks, and the checkbox shows the down face while checked and the normal face otherwise.